zentrave-cli has each subcommand pull apart its own argument vector by hand. The checks are strict but brittle: `parse FILE` rejects any extra word, and options only work after the file. The usage text is also scattered across the command files. I want parsing handled the same way for every subcommand, with options allowed before or after the file. Bad usage should still exit with status 2, and the tab-separated output of `parse` must stay byte-for-byte the same, because scripts read it.

Right now `runParse` takes an `Arguments` vector. It checks that the vector holds exactly one element, and if not it prints "usage: zentrave-cli parse FILE" and returns 2. Otherwise it opens `args[0]`. `runNals` and `runPictures` work the same way. `runSyntax` loops by hand to accept `--json` and `--slices` once each. So every command owns both its own grammar and its own usage line. The dispatch table in main keeps a separate usage string per command, and the two copies can drift apart.

I am moving argument parsing into main. Each subcommand will register its options there on a command-line parser and fill a per-command options struct. `runParse` will then take a `ParseOptions` and only ever see an already-validated `input`. That is why its arity check and usage message go away: the parser rejects a missing or extra positional before `runParse` is called, and it should probably report that with exit code 2 as before. I still need to check how CommandSet maps parse errors to an exit status. The header comment keeps the contract of 0 for success, 1 for a failed check and 2 for bad usage or an unreadable file. `runParse` still returns 2 itself when `openInputFile` fails. I could instead keep `Arguments` and have main pass a trimmed vector, but then usage would stay duplicated, and options before the file would not work.

In this file the rest is only reflowing the two `fprintf` calls and the nested ternary for the summary verdict. The format strings and arguments do not change, so the "picture" and "summary" lines stay identical. A test should pin down three things. First, `parse` output for a known stream stays the same. Second, exit codes stay the same: 0 when exact, 1 when inexact or undecodable, and 2 for a missing file or extra arguments. Third, the same checks should hold for nals, pictures and syntax, including syntax with `--json` given before the file.